When a numeric buffer has to be widened to doubles, the series currently releases the caller's buffer export inside the part of the call that runs without the interpreter's thread state, which is a call into Python there. The release should wait until the series is destroyed with the thread state held. Separately, the check for whether an output overlaps the input should be exact for strided buffers, not a byte-span guess, so gaps between elements do not count as overlap.

Right now materialise() fills a fresh vector and passes it to own(). own() releases the buffer export, so PyBuffer_Release runs inside build_array's gil_scoped_release block. The fix is for materialise() to take the vector directly, set data_ and clear fill_, and leave the export held until release() or destruction. I'm not changing build_array to re-acquire the GIL, because the whole point is to widen without it. The header needs to say that materialise() calls nothing of the interpreter, and that the series must be destroyed with the thread state attached. Adding thread-state assertions in release(), load_series, read_buffer and Export would catch any regression.

reads_from() currently takes the span from the lowest to the highest byte across all axes. That wrongly reports overlap when the range falls between strided elements. The export is always one-dimensional here, so I can compute the lowest element, including for negative strides, and then find in O(1) the first element ending above begin. Cases to watch: size zero, a zero stride, and an empty or inverted range. Tests should cover each of these, plus a range that sits exactly in a gap and one that touches a single byte.